Ids in feed answers are read as text only inside the Instagram code, and that reading is loose: a number with a fraction is cut down, a very large number can be mangled, and a missing or empty id looks like a real one. The music feeds need the same careful id reading. They also need to report an answer of the wrong shape and a missing artist as proper feed errors.

Today the Instagram manager keeps its own idText helper. For a Double, LongLong or Int it returns QString::number(value.toLongLong()), and for anything else it returns value.toString(). So 12.5 becomes "13", a huge double goes through a 64-bit integer conversion that probably cannot hold it, and null, absent or bool values become "" or "true" with nothing to tell them apart. I want one shared reader in ServiceRequest that returns an optional. Integer kinds (Int, LongLong, UInt, ULongLong) and strings pass through as text. A Double counts only when it is finite and whole, and it is printed with QString::number(number, 'f', 0), since past 2^53 the JSON reader hands back a double and I want its whole digits, not an exponent. Any other kind, and any empty result, gives nullopt, which needs std::isfinite and std::trunc from cmath.

The Instagram caller then uses the shared reader with value_or(QString()), so a found user with an unreadable id still arrives as an empty string. The music feeds will also need two more errors in the "Feeds" domain: code 4 for an answer of an unexpected shape and code 5 for no artist. Each has a localized key, FeedErrorUnreadableAnswer and FeedErrorNoArtist, whose strings I still need to check. Tests should cover ints, unsigned values, a whole double above 2^53, and a fractional double, NaN and infinity (all nullopt). They should also cover a string, an empty string, a null QVariant and a bool, plus the codes and domain of the new errors.